The restore code decides on its own which tables count as indexed: any table that declares tags. The index-rebuild code needs the same answer. Restore should use that shared notion, so the two can never disagree about which files need reindexing after a restore.

Today indexedTableOf walks the whole core::tableSet(). It matches the file name against each table's file, ignoring case. On a match it returns the table only when its tags are non-empty, and otherwise returns nullptr. That criterion, "has tags means indexed", is spelled out here. The index rebuild utility probably has its own list, built from its own rule. If those drift apart, a restored file could skip a reindex, or get one it doesn't need. So I'll include index_rebuild.h, iterate indexedTables() instead, and return the matching pointer directly.

One behavioural difference needs care. Before, a file matching a tagless table returned nullptr at once and stopped the loop. Now that table is simply absent from the list, so the result is the same nullptr. This only holds if indexedTables() applies the same tags filter, which I still need to confirm. A test should check a tagged table's file in different case, a tagless table's file, and an unknown name.